The host adapter's base class mixes two unrelated jobs. Its setParameterAutomated both applies a parameter value and tells the host, so a plug-in that has already applied a user's change cannot report it without applying it a second time. The bounded copy and the parameter-display number formatting also live as static members of the adapter, so code outside the adapter has to depend on the adapter class just to format text. I want the notify call to only notify, and the text helpers to stand on their own.

Right now setParameterAutomated calls setParameter(index, value) and then sends audioMasterAutomate through call_host. The plug-in core is moving toward applying a user's edit itself and then telling the host, so that combined call would apply the value twice. I'm replacing it with automate, which only forwards to call_host and still answers 0 when there is no callback. I'm renaming it rather than quietly dropping the setParameter inside setParameterAutomated. The rename makes every call site fail to compile, so each one gets looked at. A caller that silently stopped applying its value would be worse. The header comment says the change is already applied.

copy_bounded, float2string and dB2string carry no adapter state. They belong in a core number-format module as free functions. Their number-format tests then include that module and not the adapter header. I'm keeping their behaviour exactly as it is, and the tests already pin it. copy_bounded zero-fills through max_len and leaves the byte after that alone. Long text is truncated to max_len characters. dB2string gives "-oo" for values at or below zero, and NaN never yields garbage. I also need to check every remaining caller of the old static names and update the file comment so it no longer lists text helpers.